The PSD decoder's header stages report their outcome in a confusing way. `parseHeader` and `validate` return an optional decode result, where an empty value means "all good" and a filled one carries the failure. This reads backwards, and it does not match how other fallible steps in the decoders report success or failure. The shared picture-size check has the same problem. These stages should give a plain pass-or-fail answer. Each failure must keep its reason and its kind (not this format, unsupported, or damaged), so callers and format probing behave exactly as they do today.

Today `parseHeader` returns `std::optional<DecodeResult>`. When the data is shorter than `PsdHeader::kSize` or lacks the "8BPS" signature, it fills the optional with `DecodeResult::notThisFormat`. Otherwise it reads version, channels, height, width, depth and mode and returns `std::nullopt`. `validate` follows the same pattern for several cases: it rejects versions other than 1 or 2, zero channels, odd depths and unknown colour modes, too few channels for the mode, 1-bit channels outside bitmap mode, and indexed colour that is not 8-bit. `decodePsd` then unwraps with `if (auto failure = ...) return std::move(*failure);`. The shape says "optional success" when it means "optional error". That inversion is easy to misread, and it drags a full `DecodeResult` type into functions that never produce a bitmap.

The size check behaves the same way. `decoders::sizeProblem` returns an optional reason string, and the PSD, PCX and PSP callers wrap it in `DecodeResult::damaged`. This means the kind of failure is chosen at each call site, not by the check itself.

I want these stages to return a status value: empty on success, carrying a failure with kind and reason otherwise. The project's result type already has `damaged`. Giving it `unsupported` and `notThisFormat` factories lets `Status::notThisFormat(...)` and friends read as naturally as the old `DecodeResult::` calls. Success becomes `return {}`. At the call site, `if (Status checked = ...; !checked) return checked.error();` hands the failure straight to the `DecodeResult` return. I need to confirm that `DecodeResult` converts implicitly from that failure value; the BMP `bad` helper returning a `Failure` relies on the same thing. The size check becomes `decoders::checkPictureSize`, which returns a status with its own kind. `validate` now forwards `size.error()` unchanged instead of re-wrapping it as damaged. I considered keeping the optional and only renaming it. That would leave the inverted meaning in place and still couple header checks to the bitmap-carrying type, so I prefer the status shape.

Kinds must survive the rewrite exactly. The missing signature must stay "not this format" so probing moves on to other decoders. Version, depth, colour-mode, 1-bit-outside-bitmap and indexed-depth failures must stay "unsupported". Zero channels, too few channels, and bitmap mode with a depth other than 1 must stay "damaged". The size failure previously always came out as damaged. I should check that `checkPictureSize` still reports that kind, or decide deliberately if it differs. Reason texts, including the `reasons::format` ones, should stay byte-for-byte the same.

Other callers of `sizeProblem` need moving as well. The PCX, PSP and JPEG decoders use it. JPEG stores only the reason string into `job.sizeReason`, so it reads `size.error().reason`. The BMP decoder's `parseHeaders` and `validate` follow the same pattern and get the same treatment, with its `bad` helper returning a damaged failure directly. I should then search for any remaining uses of `sizeProblem` and remove it once nothing calls it.

Tests should pin down the kind and reason for each PSD rejection path. That means a truncated or unsigned buffer giving not-this-format, a version of 3 giving unsupported, zero channels giving damaged, and an oversized width or height giving the expected size failure. A valid small PSD should still decode, to show that `return {}` is read as success. Similar spot checks on BMP, PCX, PSP and JPEG size rejections would confirm the shared check behaves as before.